AAF files saved by the layer describe every class they hold in the meta-dictionary but leave its type definitions empty. That only works when the reader already knows every type. Properties that carry a file-local tag, rather than a fixed one, can have types a reader has never seen, so it cannot decode them. A saved file should define the type of every such property, and every type and class those types depend on, so a strict reader can interpret the whole file from its own contents. Output should stay deterministic, and weak references must never point at a definition the file lacks.

Today the writer collects the classes reachable from the header and writes a ClassDefinition for each into MetaDictionary.ClassDefinitions. The TypeDefinitions set is written only because the row is marked to write when empty. The assumption is that readers know the model's types. That holds for properties with fixed pids. It fails for properties whose pid is 0, which AssignDynamicTags numbers from 0xFFFF down: a reader meeting such a tag learns the property from the class definition, but the property's type has to resolve somewhere, and nothing in the file supplies it.

I want a pass after CollectClasses that walks kAllProps. For each property with pid 0 that some file class owns, it looks up the type through the FindType table. A missing entry is a table defect, so I throw an internal error naming owner and property rather than write an incomplete file. Adding a type also adds its element type, and a strong-reference type's target class together with that class's parents. A newly added class can own more pid-0 properties, so the pass repeats until the combined class-plus-type count stops growing. Each round iterates over a snapshot of the classes so the set is not mutated under the loop. The pass must run before AssignDynamicTags, because classes it brings in may need tags too.

The meta-dictionary then gets one plain object per type, of its definedAs class, with Identification and Name set. The remaining properties depend on the kind: size and signedness for integers, element type plus names and values for enumerations, element type for variable arrays, referenced class for strong references. I sort the types by their serialized AUID bytes so the output does not depend on pointer order in the set. Enumerations need two new value shapes, string arrays and Int64 arrays. I encode each element in sequence and reject an empty array as an illegal value, as other checks reject bad values before anything is written.

Type references are weak references into a new path, MetaDictionary.TypeDefinitions, with tag 2 after the data and class paths. I fold WeakRefTypeDef into the class-definition case, since both key on the 0x0005 identification. While there, I make both check that the referenced AUID is a class or type the file actually defines. A dangling weak reference is exactly what a strict reader trips on, so I would rather fail the save with an internal error. ParentClass references probably still pass, since class collection presumably pulls in parents, but I should confirm that.

Separately, ContentStorage now always writes an EssenceData set, even when empty, so KeyOf needs its key. Without that it would fall through to the 16-byte meta-definition key. EssenceData is keyed by its MobID, pid 0x2701, 32 bytes, like the Mobs set. The JSON dump also has to accept the new property types.

Tests should cover several things. Saving a graph whose classes own a pid-0 property should yield a TypeDefinitions set holding that property's type and, transitively, its element types and any referenced classes with their parents. Each definition should carry the fields of its kind. Order should be stable across saves. A weak reference to an undefined class or type should fail the save. Empty enumeration arrays should be rejected. A file with no such properties should still get an empty TypeDefinitions set, and the EssenceData index should be readable.